The parser reads several common inputs differently from how a browser's HTML reader does. An end tag that closes an element further down the open stack, as in "<div><span>x</div>y", is ignored, so the div stays open and swallows everything after it. Processing instructions such as "<?xml …?>", declarations other than DOCTYPE (a CDATA section, for example), and "</" followed by a non-letter are not taken as comments. Some of them leak into the text and others vanish. Output should follow HTML reader rules here and agree with the other parsing paths.

Right now `end_tag` pops the open stack only when the top element's name matches the end tag byte for byte. Any other end tag is consumed and dropped. A stray `</div>` while a `<span>` or `<b>` is still open therefore leaves the whole chain open, and all later content nests inside it. "<?" falls through to `start_tag`. In `markup_declaration`, "<!" without an identifier leaves the following bytes as text. An identifier that is not "doctype" makes it return after reading that word, so the parts up to the ">" end up as stray text. Nothing here is a comment, but an HTML reader treats all of these as comments.

For misnested end tags I use the scope bookkeeping in end_tag_scope.hpp. That is what the tokenizer path now uses, and the two paths have to agree. The obvious alternative is to walk down `dom_.open_stack` looking for a name match. That is quadratic on hostile input, and it ignores the scoping rules an HTML reader applies, which `OpenScopes` probably encodes, so an end tag cannot reach past a boundary it should not cross. `open` registers each element by its `tracked_id`, untracked names only sit on the stack, and `scope_entries_` grows by one whenever it is full. `close_to` is now the only way to shrink the stack, so the stack and the scopes cannot drift apart. The raw-text end in `raw_text` goes through it too. `scopes_.target` returns only a depth. I still confirm with `names_equal` that the element at that depth has the exact name, since an id alone may cover names that differ in case or bytes. The top-of-stack fast path stays an exact byte match as before.

For comments I add one `bogus_comment` that runs from the "<" to the next ">". With no ">", it takes the rest of the input and gets an empty span, the same as an unterminated `comment`. I pull the shared tail into `add_comment` so both kinds of comment build nodes the same way. The callers are "<?", any "<!" declaration that is not a DOCTYPE (I reset `p_` to the "!" before scanning), and "</" followed by a byte that is neither an ASCII letter nor ">". DOCTYPE handling itself does not change.

There are a few edge cases. "</>" must still mean nothing, so ">" is excluded from the bogus test and takes the old path with an empty name, which matches no element. An input that ends right after "</" fails the `name_start < n_` check and also takes the old path. `is_ascii_letter` accepts only A–Z and a–z, so a digit, a space or "!" after "</" starts a comment. "</ div>" becomes a comment, not an end tag.

Other code has to move with this. The tokenizer takes the same rules and a scope buffer in `TokenBuffers`, and the reason it used to give up on unknown declarations no longer applies. The markup normalizer has to stop treating these constructs as text, except for CDATA inside svg. Its list-item pass has to skip comments the same way. Outside this file, the tokenizer's `end_tag` used to skip leading whitespace. How that fits the new letter-or-">" rule still needs a look on that side.

Tests should cover these cases. "<div><span>x</div>y" gives y as a sibling of the div. An end tag whose target is cut off by a scope boundary is still ignored. "<?xml version?>", "<![CDATA[x]]>", "<!foo>" and "</ x>" each give one comment node spanning through ">". "<?abc" with no ">" gives an empty-span comment that consumes the rest. "</>" yields nothing. A DOCTYPE still leaves no node. Most important, this parser and the tokenizer should build the same tree for each of these inputs.